The unit that decides where a record's data lies relative to the two-byte code field is still a placeholder. The Intel HEX and S-record readers need every data record classified, including a code field split across two records, so the code can be patched.

Today the unit only defines the code address and a flag saying a split has been seen, so the readers have nothing to classify records with. I'm adding the classification with a fixed test order, where the first test that holds decides. A record starting past c+1 is After. One covering both code bytes is Within. One ending before c is Before. One ending exactly at c opens a split and sets the flag. One starting at c+1 is SplitSecond only when the flag is set, and Invalid otherwise. A one-byte record at c falls to SplitFirst, because the Within test fails.

Records with no data bytes would give an end of start minus one, so they get a separate rule based on their start alone. They are Before up to c and After beyond it, and can never open or close a split. A reset function clears the address and flag between inputs. Tests should pin each outcome, including an orphan second half being Invalid, empty records at c and c+1, and a reset forgetting a pending split.